In the compare window, Alt+C is claimed twice: by the "Control Panel" tab and by the Compare button, which reads Cancel while a comparison runs. Pressing it is ambiguous. Every Alt-letter in the window should reach exactly one control, in both button captions.

In TGridForm::createWidgets the first tab is added as "&Control Panel", so its mnemonic is C. The Compare button's mnemonic is probably also C, in both its Compare and Cancel captions. With that clash Qt cycles focus instead of activating anything, or it picks one control unpredictably. I'll move the tab's mnemonic to the l in "Control" and leave the button alone. The button is the main action, and both of its captions naturally start with C. A comment at the tab will say why, so nobody moves it back. The radio options on the next tab already use b, i and s, but the full set still needs a check against the buttons.

The test should not list letters by hand. I'll use a shared helper, windowAcceleratorClashes, that walks the form's widgets and reports duplicate mnemonics. I'll run it after SetCompareState with states 1 and 3, which probably give the two captions, and expect an empty list each time. The helper's header has to be included in the test.